The benchmark's CJK-aware exact-line count removes too many spaces. Today it drops any space that sits next to a Chinese character, so a real space between Chinese and Latin text or digits also vanishes. That can make a line match the fixture when it should not, and the cli_exact_cjk figure ends up overstated. Only the spaces the tool puts between two Chinese characters should be ignored. The header comment also needs rewrapping to the usual line width.

withoutCjkSpaces walks the text as UCS-4 code points. It skips a space that is not first or last whenever the code point before it or the one after it is CJK according to TextAnalysis::isCjk. Because of that "or", a space between a Chinese character and a Latin word, such as "中文 abc", is removed as well, even though the fixture line really has that space. The tool only adds spaces between Chinese characters, so removing more than those hides a real mistake in the CLI output and inflates cli_exact_cjk. The fix is to require that both neighbours are CJK. I prefer that to keeping the "or" and then checking the fixture, because the normalisation then undoes exactly what the tool adds. The bounds stay the same: a leading or trailing space is still kept, since only one side has a neighbour.

There is an edge case. A run of spaces between two Chinese characters no longer gets removed, because each space in the run has a space beside it and not a CJK character. That seems acceptable if the tool only ever adds single spaces, but I should check its output. A test should show that "中 文" becomes "中文", that "中 a" and "a 中" stay unchanged, and that edge spaces stay. Separately, I'm rewrapping the header comment to the normal width.